Bubble labels on the map chart are placed however long they are. A very long region name can be wider than the whole chart frame. The label then runs off the chart or crowds out other labels. Names that cannot fit inside the frame should be left off rather than drawn.

In PaintBubbles, once withNames is set, each bubble with a non-blank name gets measured. LayoutCentred gives a probe box, and the code tries candidate spots in order: right of the bubble, then left, above and below. It checks each spot against the placed rectangles and the hidden bubble middles. Nothing checks the width of the name against view.frame.width(). So an over-long name can still be laid out, or at least run through every candidate before failing.

I want a cheap width test before layout, called MayFit with a QFontMetricsF built once from the label font. A name that fails it is skipped just like a blank one. Eliding, the way the column and bar labels now use FittedText, would give truncated names that are hard to read on a map. I still need to check how MayFit deals with the halo padding. A test should cover a name just under the frame width and one just over it.